The selectors palette has three problems. Its tool band mixes captioned and icon-only buttons, so it is too wide for the narrow dock, and the last tools drop off the end of the band. Tools whose start-up enabled state is fixed can disagree with the frame's tools of the same name until the frame next updates them. A palette that was hidden while the front style sheet was edited still shows the old selectors when it is shown again. The band should fit with all tools reachable, start in step with the frame, and show current statements whenever it appears.

Today the constructor sets the band to Qt::ToolButtonFollowStyle, and buildToolbar then gives each button its own style. Tools that have a caption become text-beside-icon, and the rest are icon-only. In a narrow palette the captioned buttons take up most of the width, and the band hides its last tools when it runs out of room. The fix is simple: the band uses Qt::ToolButtonIconOnly and the per-button style is dropped. Captionless tools are already named by their tooltip, and every tool keeps its tooltip. I'll adjust the comment on the BandTool table so it says this. The miSNewStatement button still needs the band's widgetForAction lookup because its menu hangs off it.

Enabled state is set from spec.enabled, a constant fixed at compile time. The frame's tools of the same names may already be disabled or enabled differently when the palette is created. That lasts until the next UpdateMenuItem reaches us. So when GetMainForm() returns a frame, I'll ask its dsMain() whether it has a tool of that name and, if so, take isToolEnabled. When there is no frame, or the frame has no such tool, the action falls back to spec.enabled. This needs shell/frmMain.h included.

The stale tree comes from the window refreshing the palette only while the palette is shown. Edits made while it is hidden are skipped, and nothing catches up later. Forcing updates while hidden would waste work on every keystroke. Overriding showEvent is cheaper: call the base class, then, if frontStyleSheet() is a qnStyleSheetWindow, call UpdateSelectorsPalette on it. A front document that is not that window type is left alone by the dynamic_cast. The header needs the protected override declared.

Tests should pin down the following. Open "a {}", hide the dock, append a second rule, and update: the tree still reads "a". Show the dock again and let events settle: the tree reads "a\nb". The existing tools test should also click the miSNewStatement band button. This checks the button can still be reached and opens dlgNewRule. Escape should leave the text unchanged. Separately, the selector explanation labels in dlgNewRule and StatementEditorDialogBase mention elements like "<h1>". They need Qt::PlainText so those names are not read as markup, and the dialog tests should assert textFormat.